The child-process base class and its POSIX and Windows subclasses mix naming styles. Internal helpers such as StartCopier, CopyStopping, Abandon, Reap and InterruptCopy are capitalized like the public interface (Wait, Kill, Pid). Other internal helpers, such as finishCopy and copyOutput, are already lower camel case. The internal members should follow that lower camel case style so a reader can tell the public API from internal machinery at a glance. Behaviour must stay exactly as it is.

The header declares protected helpers for derived classes: the copier starter, the stop flag reader, the destructor-time abandon, and the pure virtual Reap and InterruptCopy. Their names are capitalized like the public overrides Kill, Wait and Pid, yet private ones like finishCopy are not. I'll rename them all to lower camel case. Only the internal hooks and helpers change. Kill, Wait, Pid and BindStop stay as they are because they are the Child interface. The comments that name these helpers, such as "until copyStopping" and "while its Kill, reap and interruptCopy can still run", get the new spelling too.

The virtual ones are the risky part. reap and interruptCopy are pure virtual, and both PosixChild and WinChild override them with `override`. If I miss one subclass, the build fails on both counts, which is what I want. I also have to update the base-class definitions in the implementation file (Wait calling reap, finishCopy calling interruptCopy, startCopier, abandon) and every subclass call site. Probably no runtime test is needed. Compiling on both platforms pins it down, and the existing wait, kill and copy tests should pass unchanged. The same style applies to the private write helpers of the Windows handle writer, so I'll rename those as well.